Screen reader users get a poor reading of the event list. Today every cell's description repeats the rest of its row, so one row can be heard several times over. The age a birthday comes round with, or an anniversary's count of years, appears only in the mouse tooltip and is never read. A padded day count is read with its padding. The birthday wording is also not shown in the user's language.

Each row should read whole and only once, with its age or count of years. Each other cell should say only its own value.

Right now `EventListModel::data` builds an `AccessibleDescriptionRole` for every cell. The description is the header and display text of every other column, joined with commas. The list selects whole rows and the keyboard sits on a row's Event cell. Even so, each cell carries the whole row, so a reader moving around hears the same facts again and again. The tooltip on the Event cell is the only place that says "Wedding (25 years)" or "Turns 71 on …". The description leaves that out, so a listener never learns it. There is no `AccessibleTextRole` branch, so what a cell's accessible name becomes is left to the rest of `data` and Qt's defaults. The When column's text is padded so it lines up on screen, and a reader should get just the number.

My plan is to give the description only on the Event column and return nothing for the others. The Event column's description starts with the years text when there is one, then lists the other columns as "Header: value" as it does now. I could instead drop the description on all cells, or fold the years into the accessible name. Dropping it loses the row context the reader needs. Changing the name would change what the cell is called, not what is said about it. The years text must match between the tooltip and the description, so I am pulling it out of the tooltip branch into one static helper. The tooltip then wraps that helper's result in `PlainToolTip`, or returns an empty `QVariant` when the helper returns nothing. For `AccessibleTextRole`, I return the cell's display text trimmed, which strips the padding from the day count.

Birthday text currently comes from `TurnsOnText(StartingOn, BirthYear)` with no words table, so it is probably English only. It should take `UserWords()` the same way `WithYears` does. That means changing its declaration and every caller, and adding the translated forms for de, fr and es. The helper has to handle several cases. An event can have anniversary years, a birthday with a shown age, or neither. When it has neither, the description is just the rest of the row, with no leading empty item and no stray comma.

A test should add a birthday through the editor and query the accessible table cell for the new row. The Event cell's name should be the description alone. Its description should be the "Turns N on date" text followed by Date, When, Type and Notice period. The Date, When and Type cells should have their bare value as the name and an empty description, and When in particular should be the unpadded number. A plain "Once" row should read its row with no age. The existing locale test should also cover the birthday wording in each language, for both one year and many.